When only a few aircraft are in the live feed's answers, their replayed movement ignores their own record times. Today every record falls due the replay delay after its batch, offset by its time against the batch's median. With one aircraft alone, the median is its own record, so each record falls due one answer after the previous one, whatever its time says. A taxi recorded 1.3 to 3.1 s apart then plays back at the answers' pace, giving wrong speeds. In small batches, each aircraft should keep the spacing of its own records. It must stay close to the delay the batch would give, and a wrong or far-off time must not push it far away.

Today intakeTrafficBatch gives every record a due tick of baseTick, which is the delay plus the current tick, plus its offset from the batch's median time, truncated to tenths of a second. In a large batch the median barely moves from answer to answer, so the offsets carry the records' real spacing. In a small batch the median is noise, and with a single record it is the record itself. The offset is then always zero, and due times follow the answers' arrival instead of the feed's timestamps. Tightening the median rule does not help, because with few records there is no steady reference at all.

So I remember each aircraft's last timestamp and due tick, by key, under sessionMutex_. In a batch of fewer than 100 records, a known aircraft falls due at its last due tick plus its own time gap. That is pulled a tenth of the way toward the batch's rule so answer jitter and step lag do not build up. It is clamped to within a second of the rule, so a gap or a bad timestamp cannot carry it off. Stale entries get forgotten so the map does not grow. Batches of 100 or more keep the median rule unchanged. Unknown aircraft also still get the batch rule.

The test should pin the arithmetic down in ticks. A first record is fed, then a second one 200 ticks later, 1.4 s on by its timestamp. Alone, the second record falls due 146 ticks after the first. A 10 s timestamp gap is clamped to 300. A 1.5 s gap with the answer 4 s on is also clamped to 300. Among 100 records, the spacing stays at the rule's 200. For this I need EngineTestAccess to expose the handed-over due ticks. Each case uses fresh keys and drains the handover before the next. The replay scenario helper should read the engine's due ticks too, rather than recomputing the median itself.